The parser for the web service's answer to an upload initiation, which is a JSON object with "id" and "uploadUrl", is hidden inside the upload source file. No test can call it directly. That leaves no way to pin down how it treats a missing field, a non-string value, duplicate keys or malformed JSON without driving a whole HTTP upload. The parser and its result type should be reachable from the library's public header so tests can exercise it on its own. Upload behaviour must stay the same.

Today `InitiateUploadResponse` and `read_initiate_response` sit in the anonymous namespace of the upload source. The reader parses the body with `core::json::parse` using `Duplicates::Keep`. It then runs `core::json::read_record` over two field specs, "id" and "uploadUrl", and requires each to be a string via `read_string`. Field index 0 goes to `id` and the other to `upload_url`. Any parse or record error comes back as the unexpected string. `initiate_upload` wraps that result in the `InitiateResult` variant together with `Unauthorized` and a plain error string. Because everything has internal linkage, the only way to reach the parser is through the network path.

I want to keep the function body exactly as it is and only change its linkage. The struct moves into the public header, with a short comment describing the expected shape, and the function is declared there next to `upload_content_type`. The definition moves out of the anonymous namespace into `orvel::library`. The header takes a `std::string_view` parameter, so it needs `<string_view>`. `Unauthorized` and the `InitiateResult` alias stay private, since they describe transport outcomes and not the JSON contract. `InitiateResult` now names the public struct, which I need to check still resolves from inside the anonymous namespace. An alternative would be a test-only hook or a friend declaration. A plain declaration is simpler and matches how `upload_content_type` is already exposed.

A test should pin down several cases: a well-formed body yields both fields, and a missing "uploadUrl" or a numeric "id" is an error. It should also cover what happens with duplicate keys, given `Duplicates::Keep`, and probably what happens with unknown extra members. I don't know `read_record`'s policy for either, so I should check it before writing those assertions. Empty or non-JSON input should return an error rather than crash.